When the viewer dialog is constructed with no data object, it comes up with no view at all. Nothing is laid out, the About entry is missing from the context menu, nothing has focus, and the window title is never set. Callers (and tests) that reach for the dialog's view then get nothing. A dialog without data should behave like the normal empty-view case: a real view bound to no data, with the usual context menu and focus, and a title in the standard format built from empty times and an empty name.

Right now the constructor wraps all view setup in `if (m_data)`. With a null `m_data` it skips everything: asking the data for a view, the fallback `COstrelView`, adding it to the layout, the ActionsContextMenu with `m_about`, focus, and the title. `m_view` stays null, so anything that calls `GetView()` on such a dialog has nothing to work with. The fallback branch already knows how to build a view directly with `new COstrelView(m_data)` and `Create(area, this, 1)`. So I only want `CreateView` to depend on `m_data`. The fallback should run whenever `m_view` is still null, whether the cause is missing data or no registered factory. The layout, context menu and focus steps then run unconditionally.

I am relying on `COstrelView` accepting a null data pointer, which probably needs a check in its constructor and `Create`. For the title I will still call `BuildViewerTitle`, passing default-constructed `CUtcTime` values and an empty string, so the format stays consistent. A test should construct `CTrelisDlg(nullptr)` and check three things: `GetView()` is non-null, its `GetData()` is null, and the title comes out as `0000-00-00 - 0000-00-00 : ""`.